Archive handling trusts the sizes an archive records. An archive can claim to unpack to vastly more than its packed data, and testing or extracting it goes ahead anyway, possibly filling the disk. An entry whose data runs past its recorded size is still written out in full. Callers such as an installer also cannot list entries with their sizes and Unix permissions, or read one entry with its size and checksum verified as it streams. Extracted folders should be readable by everyone (0755 less the umask), as installed software expects.

Today ZipTest walks the entry list and decompresses everything. ZipExtractAll first runs CheckNames over every name, then prepares folders and target files, then writes the data. Nothing compares an entry's recorded unpacked size with its packed size, and nothing stops writing when the data goes past the recorded size. ZipExtractToBuffer has a maxSize cap, but only for reading one entry into memory. Folders come from kiv_mkdir, whose mode I still need to check; probably it is narrower than what an installed tree needs. Callers get no public way to enumerate entries.

I want one listing pass that replaces CheckNames. It keeps CheckNames' rules and messages: empty name, unsafe or too-long name, and a walk that does not end at the end of the list. It skips "/" alone as before. For each entry it records the name, both sizes, the CRC-32, the position (posInCentralDir and fileIndex, so the entry can be reached again), and the Unix permission bits. ReadEntryName gains an optional unz_file_info64 pointer so the same read fills all of this. The 0777 bits are taken only when the "made by" host is Unix (3) or Darwin (19); any other host gets -1.

Once this listing exists, the expansion bound can be checked before anything is created. The total unpacked size, summed with saturation at UINT64_MAX so a forged size cannot wrap, must not exceed kZipMaxExpansion (100) times the packed total plus kZipExpansionAllowance (1 MiB). The allowance lets tiny archives of highly compressible text pass. I prefer one archive-wide bound to a fixed per-entry cap like maxSize: a fixed cap would reject large legitimate packages and still let many medium entries add up. The bound goes into both ZipTest and ZipExtractAll, and its error names both sizes.

For the data I write ZipReadEntry on zlib directly. It handles stored and deflated entries, and treats any other method as damaged. It hands pieces of at most 100000 bytes to a sink, updates the CRC in the same pass, and never passes on more than the recorded size. Data that runs past that size, or ends short of it, gives WrongSize. A bad checksum or decompression failure gives Damaged. A sink that returns false gives SinkFailed. Whatever was handed over before a failure must be discarded, and the header comment has to say so. I would rather own this loop than rely on what minizip probably checks only at close, because here the stop at the recorded size is exact.

Several other pieces follow. Folders are made through a small MakeFolder that accepts an existing path and otherwise calls mkdir with kFolderMode 0755, so the umask still applies. A new message says the entry "does not unpack to the size it records". The header needs functional and vector, and its comments on ZipTest and ZipExtractAll should describe the new failures. The tests need helpers that write raw deflated entries with chosen recorded sizes and CRCs, and packages with Unix modes.

The tests should pin down four things. First, 64 MiB of zeros packed small is refused: the message starts with "The .zip file claims to unpack to 67108864 bytes from ", the output folder is never created, and ZipTest fails. Second, an entry recording 1000 bytes (with the CRC of those 1000) that holds 200000 returns WrongSize with at most 1000 bytes handed on; extraction then fails and leaves the target file no larger than 1000 bytes. Third, listing reports the folder flag, 0755 and 0600 modes and a size of 5; reading returns "alpha", and a refusing sink yields SinkFailed. Fourth, under umask 022 an extracted folder comes out 0755.